The sweep test window always opens a plain main window, so there is no way to test how a sweep behaves on a system that cannot give the window a timer. Tests need to open a variant window that simulates this, and existing tests must keep working as they are.

Today the SweepWindow constructor takes no arguments. It sets the profile's registry key, builds a CQuorvelDlg straight from a QuorvelServices made of the fixture's instrument, messages and profile plus the file chooser, calls Create, and types a very long step time into every Step time field. The dialog type is fixed, so a test cannot swap in a subclass. StartSweep is about to handle SetTimer returning 0: it will clear the start member, update the fields and show an error. To reach that path, a test needs a dialog whose timer start fails, such as a subclass that overrides the timer hook.

I'll add a MakeWindow std::function that takes the services and returns a unique_ptr<CQuorvelDlg>. The constructor takes it as an optional, explicit argument that defaults to null. The services are still built in one place, and a null factory falls back to a plain CQuorvelDlg, so every existing `SweepWindow w;` keeps compiling unchanged. I prefer this to a template parameter or a second constructor because the dialog still goes through the same Create call and step-time setup, and dlg() still returns the base type. The tick helper probably also has to call the dialog's new timer entry point instead of OnTimer, which I still need to check. A test should pin down that with the no-timer subclass a Start click shows the no-timer message once, leaves m_nTimerId at 0, and leaves the button showing "Start" rather than "Stop".